Documents written by other word processors, such as a Word letter with a header, a footer with a page number and a title and author in the document information, have nothing in our RTF tests to show they survive when we read them and save them again. We need a realistic letter of that kind as test input. We also need a way to check that LibreOffice, opening our saved file, still shows that header and footer. LibreOffice's plain-text export leaves headers out, so the check needs a conversion that keeps them. Without this, a regression that drops another program's headers would go unnoticed.

Today the test support builds documents from typed text or from `structuredLetter()`. Nothing in it produces RTF in the shape Word writes: a header in a font and colours the body never uses, references such as `\f9` and `\cf7` that the font and colour tables lack, a footer with a PAGE field, an `\info` group with title and author, and a picture in the header. I'm adding a helper, `letterWithHeader()`, that returns those raw RTF bytes. The new kept-groups tests and the interop test can then share one input. I'll write it with `\ansicpg1250` and the Slovak text escaped as hex bytes, like the other fixtures.

For the logo I want real PNG data, not a made-up hex string. So I draw a small 6×4 `QImage` and fill it with a colour. I save it as PNG through a `QBuffer` and embed `toHex()` in a `\pict\pngblip` group with matching `\picw6\pich4`. That needs `QBuffer` and `QImage` includes. The image's colour matches the `\red200\green30\blue40` table entry. I also add `\titlepg\headery600` so a test can check that the page-setup words survive.

`convertByOtherProgram` currently maps any non-"txt" format to the RTF export filter when it runs LibreOffice. That means asking for "fodt" would silently give back RTF. The text filter is useless here, because LibreOffice's text export drops headers and footers. Its flat ODT has them as `<style:header>` and page-number fields, which is easy to search as XML. I keep the "txt" and "rtf" mappings as they are, and pass any other format string straight to `--convert-to`. A named filter for fodt would be more to maintain, and a bare extension lets LibreOffice choose its default. AbiWord handling is untouched. The header comment should list "fodt" as LibreOffice-only.

The tests that use this pin down several things. Reading the letter keeps three groups: info, header and footer. Saving and reading back keeps the faces and colours the references point to, while the dangling `\f9`/`\cf7` references are dropped. A second save is byte for byte the same. A partial copy carries no header. On the LibreOffice side, the fodt output must contain the header text after `<style:header`, a page-number field, the `dc:title`, and Courier New.